Two main-road tests each drive File > Export > Image... and answer the save dialog with enlargement factor 2 and a file, using the same copied block. If the factor combo box is missing, the tests crash rather than failing cleanly. They should share one reliable way of doing this export.

Today the legend test in MainRoadTrialTest and the ImageExportFromTheFileMenu test in MainRoadTest each call AnswerModal with their own copy of the dialog handler. The handler casts the widget to JXImageSaveDialog and finds the QComboBox named "16067". It sets index 1, emits activated, selects the file and accepts. Neither copy checks that findChild returned something, so a renamed or missing combo leads to a null dereference instead of a test failure. The two copies also differ slightly: one wraps ChooseFromMenuWithMouse in EXPECT_TRUE and the other ignores its result.

I'll move this into a protected helper on the MainRoadTest fixture, next to OpenZoomedResultsView, that takes the file path. It will use the EXPECT_TRUE form and add ASSERT_NE on the combo box. The legend test can call it because its fixture probably derives from MainRoadTest; I still need to confirm that. The fixture's source file then needs the export_commands, image_save_dialog and QComboBox includes. Both tests should keep their current behaviour, and a missing dialog or combo box should now give a clean failure.